When the configured online service changes address (another host or another port), the app still treats this device as linked. It shows the old account and device and tries to read an account the new service never issued. A device should count as linked only with the service that gave it its token. With any other address, sync should behave as if no link exists and offer to link again. States saved before the host was recorded must keep working. The local sync bookkeeping and the chosen destination must stay as they are.

Right now the "is this device linked with that host" check is a private helper inside the online link code, isLinkedWithHost, and only the token lookup uses it. The account provider reads onlineDeviceId straight from the store, so a state linked with one service still looks linked when the client points at another address. That is why the old account shows up. I want the rule in one place on SyncState. isLinkedWith(host) needs a device id and a non-empty host. It compares the stored onlineHost case-insensitively, and it accepts a state with no stored host because it was written before the host was kept. forService(host) returns the state unchanged when it is linked or has no device id. Otherwise it returns a copy without the device id, host and account name. A new field could be used here, but filtering the view keeps the stored state untouched, so pointing back at the original service restores the link.

The token code then calls isLinkedWith, and OnlineAccountProvider compares forService(host).onlineDeviceId both at startup and on every store change. The settings screens probably need to react to this as well; I still have to check them.

The tests pin down the rule. The same host and port is linked. Another port or another host is not. Host names match regardless of case. An empty host is never linked, even for a state without a stored host. A state with no device is never linked. For forService, I check that a linked state comes back equal to the original, that an unlinked view loses the device id and account name and is not configured, and that destination, lastRevision and dirty always survive.